Some of our Qt widget test suites have grown tests that pin down fine details: exact pixel sizes, whether a scroll bar shows at a given window size, caption toggling on mouse clicks, fold/resize behaviour, lazy tree expansion, and line-by-line settings file diffs. They make the suites slower and more tied to the window system and layout than the behaviour they guard is worth. I want these suites trimmed to the tests that check lasting behaviour, so that they stay dependable and cheap to run and maintain, while the rest of each suite keeps running as it does now.

In the panels suite, two tests are the candidates. `satellitesViewShowsEverySatellite` builds a `GpsSession` on a `NullSerial`, `FakeClock` and `GpsMailboxes`, checks the `satellitesViewOpen` flag, stores fifteen GPS satellites and one GLONASS satellite, then resizes the dialog to 320 by 180, waits for it to be exposed, and uses `QTRY_VERIFY` to wait for the bar scroll to appear. `scaleBarTapTogglesTheCaption` asserts that the scale bar is exactly 152 by 15 pixels with a "5 Km" label, clicks the window twice, and checks the "Drag Scale" title and `scalePosX`. Both depend on real window exposure, layout and fixed pixel figures. Those details are the ones I no longer want the suite to lock in.

I remove both tests outright rather than loosening their checks. Softer bounds on the sizes or the scroll bar would still need a shown window and a polling wait, so most of the cost would remain. The same reasoning applies in the other suites. The waypoint list fold test and the name search size button test resize and toggle visibility. The file browser routing and folder picker tests drive modal dialogs and lazy expansion. The settings test compares the written file line by line per control. The waypoint list also drops its row-order and no-selection checks, and name search drops its no-file message check. The remaining tests in each suite, such as the PVT list and overview window tests here, stay unchanged.

Removing whole tests can leave helpers and includes with no callers. In the settings suite the `Lines` helper is only used by the per-control line comparison, so it goes as well. Here I still need to check whether `NullSerial`, `FakeClock`, `GpsMailboxes`, `StoreSatellite`, `SatellitesDialog` or `ScaleBarWindow` are used anywhere else in the file. If they are not, their includes or local definitions should go too, so the build stays free of unused-code warnings.

No new test comes with this. What must hold afterwards is that every trimmed suite still compiles and its remaining slots run as before. I should also check whether the satellites dialog's handling of the open flag and the scale bar's caption are covered anywhere else. If they are not, that is a gap to note rather than something to fill here.